In the message list, every query for a row's height recomputes it from the message item. This makes scrolling and relayout of long conversations costly. Heights should be computed once per row and reused. A row whose message changes must still get a fresh height.

Right now `MessageListModel::data` answers `RowHeightRole` by returning `TimeRow::kHeight` for time rows. For message rows it calls `MessageRow::heightForRow(*r.item)` on every request. The view asks for heights often, and that call probably measures the bubble's content, so the work repeats for rows that have not changed. I'll store a height on each row, using a negative value to mean "not computed". On first request I fill it in and return it. Time rows keep their constant and never touch the cache.

The cache only stays correct if it is cleared when content changes. `itemChanged` already emits `dataChanged` for a single row, so it is the place to reset that row's height to -1 first. Because `data` is const, the row struct needs a `height` field that starts at -1 and is assignable from a const method, probably declared mutable. I also need to check that newly inserted rows start at -1. A test should check two things. Repeated height queries give the same value without recomputing. After `itemChanged`, the height reflects the new content.